Walking every certificate in a large store is slow. Each step of an enumeration runs its own query, which means its own read transaction and file locking, once per certificate. Full enumeration of a store with thousands of certificates should run much faster, and results must stay correct when writes come through the same handle.

Right now NextRow builds a SELECT of kColumns with `id > ?2 ORDER BY id LIMIT 1`, steps it once, and turns the row into a context through ContextFromRow. A walk over N certificates therefore pays N separate statement executions, and each pays for a read transaction and a lock round. I want the plain walk, where no sha1 is given, to read a batch of rows in one query. The rows after the first wait on the Store handle in a deque, keyed by the row they follow. The next call is served from that deque only when afterRow equals the recorded position. Hash lookups keep LIMIT 1, because they are rarely walks.

That means splitting row decoding into a step that yields a plain row value and a step that wraps it in a context. The Store header needs the deque and the position, and it needs the include. The cached rows can go stale. So every write through the handle must drop the read-ahead, and each fresh batch replaces the old one. I still need to check each write path to be sure it drops the batch. Tests should cover a walk longer than one batch and a walk over an empty store. They should check that a walk resumed from an unrelated row queries again, that a delete or add made mid-walk through the same handle is seen, and that lookup by hash is unchanged.